On Linux, text that reaches the plug-in from D-Bus, from libxslt, or from the host is copied and rescanned at each step. Its UTF-16 length, which the host's limit depends on, is worked out over and over. Large inputs and results should instead stay in the sealed memory file they arrive in, from the host through the transform and back. Every text must still be UTF-8 without NUL no matter how it was built. Cutting or editing a text must never split a character. Changing a text that shares a file must leave that file as it was.

On the UTF-8 build, the text type probably owns a heap string and relies on each caller to check or mend bytes where they come in. Anything that needs the UTF-16 length has to walk the bytes again. That is tolerable for small records. For a record larger than the D-Bus descriptor threshold, it means the host's mapped file is copied into the heap on the way in, and the transform's result is copied out of the file libxslt wrote it to. Checking the host's character limit costs one more pass over the text.

I want a Text that can sit on top of storage it does not own, such as a mapped sealed file behind a small TextStorage interface with bytes(). It should also carry a UTF-16 unit count taken in the same pass that mended the bytes. Mending happens once, at entry: textFromUtf8, textFromOwnedUtf8 (which can take over a std::string without copying) and appendTextFromUtf8. Copy-on-write is the obvious alternative to a read-only view type. A separate view type would spread through every signature, while copy-on-write keeps Text the one type and makes the first change pay for the copy. I will not trust each producer to validate its own bytes, because that assumption is what lets malformed UTF-8 slip through.

The edge cases belong in the test table. A NUL becomes U+FFFD. A lone 0xFF becomes one U+FFFD. A lead byte and continuation cut off at the end ("\xE2\x82") become two replacements. An encoded surrogate (ED A0 80) becomes three. Every entry path, and a substr(1) after an append to "x", must give the same bytes. utf16Length of the result must equal the size of fromUtf8Lenient of the expected text, so the stored count agrees with a fresh decode. For cuts, I walk every byte position through a text holding two-, three- and four-byte characters. substr from either side, truncate and erase must all stay well-formed. The text must still start with its own prefix, and the prefix size plus the remainder taken at that size must add up to the whole. That pins the rule that a cut lands on a character boundary.

For held storage, textHeldIn with NulBytes::kRefuse over a fixed TextStorage must give a Text whose storage() is that object and whose bytes() points into it, not into a copy. After an append to a copy, the copy has no storage() and reads "abcd". The original and the storage itself still read "abc".

Much else has to move with this. The D-Bus reader should keep the file descriptor next to its mapping, so a record read back can be passed on as the same file. dataAddByRef should hand a sealed text over as its file. The libxslt path should leave a UTF-8 result in its memory file and drop a leading byte-order mark. The run driver should check the stored unit count against kMaxTextUnits. Those are covered in their own tests. Everything here belongs under !TARNWELD_TEXT_UTF16, since the Windows build keeps UTF-16 text.